When a PDF's text is extracted today, every page is kept in memory until the whole file is done. A huge file can use a lot of memory, and any failure is reported the same way. A child process that crashes or times out looks no different from a file that really is damaged or protected. Extraction should hand pages on as they arrive. It should say how many pages came back and where the text was cut when a cap was hit. It should also tell a damaged file apart from a failed read that is worth retrying.

Right now PdfText only holds pages, an error string and stopped, and extract fills pages for the whole file. The caller probably treats every error as the file's fault. Yet a crash, a kill, a timeout or a failure to start says nothing about the PDF. Marking such a file damaged would keep it out of the index when a later try might succeed. So I add a damaged flag. It is set only when the extractor itself reports damaged, locked or too big, or when the file is over maxFileBytes. For an interrupted read I put the cause in the error message and leave damaged unset. I also add pageCount, and cutAfter for the last page kept once the maxTextBytes cap is reached. The header may now carry the document's own page count as a third word.

For memory, I give extract an optional PageSink. It is a std::function that takes each page index and its text, and its default is empty so existing callers still get pages filled in. A sink that returns false becomes an error, because the caller could not keep the page. Probably the index writer will pass a sink that writes each page straight into the index. Tests should check that the damaged flag follows each kErr code and the size check. They should check that a timeout or crash leaves damaged false, that cutAfter matches the page where the text cap was hit, and that a sink returning false yields an error.